When a seal certificate (CSD) has expired, the startup warning says only that it "is expired or invalid". Users cannot tell when it expired. The message should name the expiry date and time so the user knows exactly why it is rejected.

At startup, an expired certificate set through satSettings("vencido.cer", …) makes start() return a box with code 3. That box carries a generic text saying the CSD "se encuentra vencido o es inválido". The not-yet-valid case already names its start date ("es válido a partir de …"), so the expired case is the odd one out. The fix is to build the expired message the same way, from the certificate's end-of-validity timestamp, rendered as the date text plus the time text, which probably mirrors the "a partir de" case. That means the validation code that produces this box has to read the certificate's not-after time and format it. The message must also stop calling an expired certificate "inválido".

In this test the expired fixture ends one minute before kNow. I plan to compute the expected end as kNow.addSeconds(-60) and format it with date().toString() and timeText(). That way the assertion pins both the wording and that the real expiry instant is used, not the current time or the start date. The nuevo.cer and futuro.cer expectations stay as they are. Other tests that check the old generic wording probably need a look too.